A run accepts a --map bias outside the grid's sweep, a --region that reaches beyond the grid, and a lock-in R² threshold outside 0 to 1. It goes ahead with plans that cannot be right. These should be refused before any work starts, with a message that names the allowed range, so the user can fix the command.

Today run_plan checks the gap and fit curves and then opens the grid source. It calls describe_run and goes straight into plan_lockin. Nothing compares the plan with the grid it runs on. A --map bias or a --region is only checked later, if at all, so a bad value might be clamped or give empty output instead of a clear refusal. The new lockin_min_r2 setting needs its own range check. It depends only on the plan, so I put it next to check_fit_curve, before the output name and before the source is opened. I write the test as !(>= 0 && <= 1) so that NaN is refused too.

The map and region checks need the bias axis and nx/ny, and those only exist after describe_run. So I call check_plan_against_grid straight after describe_run. It returns run_status::refused, not failed, because the problem is the request and not the I/O. Tests should cover a NaN R², 0 and 1 accepted, a map just outside the sweep, and regions with x1 == nx or x0 > x1.